The message parser accepts select/plural cases nested to any depth. Each level costs stack, so a message nested deeply enough crashes the process instead of failing cleanly. Malformed or hostile message text should be refused with a clear error message, and sensible nesting should still work.

Right now, when the parser reads a case name and its opening brace, it calls message(form, true) on the inner text. That inner message can hold another select, which recurses again, and nothing limits how deep this goes. Parsing is not the only recursion. Formatting a parsed message walks the same tree once per level, and freeing the Parts tree does too. So even a parse that succeeds can later blow the stack. The fix has to cap the depth at parse time, so that no deep tree is ever built.

I'll add a depth counter to the parser and a kMaxDepth of 64. Before recursing, if depth already equals the limit, I fail with "nested deeper than 64 levels". Otherwise I raise the counter, recurse, and lower it again before looking at the result, so the count stays right on both the success and failure paths. The test should show three things. A message nested 64 levels parses and formats to its inner text. One nested 65 levels fails, and its error starts with that text. A very deep input, around 200000 levels, is rejected rather than crashing.